Some test sources run well past the line width the project's formatter enforces: one-line loops with their body on the same line, and long lambda parameter lists. Reflow them so the test code reads consistently and reformatting stays clean. No behaviour should change.

In this test file, the Pattern helper puts the body of its for loop on the same line as the loop header. The OnProgress lambda in the BitmapHandlerGetsStagesSenderAndAnEmptyRectangle test splits its parameter list at a point that leaves the first line overlong. The neighbouring test files show the same patterns, with one-line helper bodies, one-line loops and long MakeRgbBitmap lambdas. So this is a tree-wide formatting pass, probably to match the formatter's column limit, rather than a local fix.

For this file I move the loop body onto its own indented line. I also break the lambda parameters after the redraw flag, so the rect and message arguments sit on a continuation line aligned under the opening parameter. Nothing semantic moves: the same expressions, captures and assertions stay as they are. Because of that no new test is needed. The existing suites should still pass unchanged, and running the formatter afterwards should report no further edits.